Extracting a zip archive on this Linux build treats the backslash as a path separator everywhere: in the target folder, in entry names and in the folder test. A file whose name really holds a backslash comes out split into folders or in the wrong place. Names that other archivers store in the Info-ZIP Unicode Path field come out garbled. Long UTF-8 names do not fit the name buffer. Only '/' should separate path parts, and a backslash should stay part of a name. Entries that would land outside the target folder under either reading of the backslash must still be refused.

Today the reader handles every path the Windows way. `ReadCurrentEntryInfo` recodes the stored name from OEM or UTF-8 into the local page. It then turns every '/' in `info.name` into '\\', and `IsFolderEntry` looks for a trailing '\\'. `RelativeEntryPath` runs the name through `Slashes` and splits that. `Join`, `CreateFolderChain`, `ExtractCurrentEntry` and `UnzipArchiveToFolder` also normalise or accept backslashes in the target folder. On a POSIX file system a backslash is an ordinary character. So a folder called "x\" or an entry named "a\b" gets reinterpreted, and a real separator in an entry name is shown to callers as a backslash they then have to undo.

The fix is to make '/' the only separator on the extraction side. Entry names keep their '/', folder entries are those with the folder attribute or a trailing '/', and `Join` and the returned file prefix only look for a trailing '/'. The target folder is used as given. The writer side is moving the same way: `LastComponent` and `FolderOf` now split on '/' only, and the zipper refuses file names with a backslash. So both halves agree.

The tempting shortcut is to delete the `Slashes` call in `RelativeEntryPath` and split the raw name on '/'. I don't want that. Archives made on Windows often store "dir\..\..\x" or "C:\x". Whoever later unpacks such a file elsewhere may read the backslash as a separator. So I check the name both ways. The absolute and drive tests run on the `Slashes` form, and `PathParts` must succeed on the separated form, which rejects ".." parts. Then `PathParts` runs again on the untouched name, and that second result is what gets written. A name survives only if it is harmless under both readings. Entries like "\x", "C:\x", "..\x" and "a\..\..\b" are refused. "a\b" becomes one file named with a backslash.

Names also need to be read properly. I read the central header's extra bytes with a second `unzGetCurrentFileInfo64` call and fail with `NotZip` if that read fails. The raw name, the UTF-8 flag and the extras then go to the shared `ReadStoredName`. It takes UTF-8 under the flag, otherwise the Unicode Path field's name (probably only when its CRC matches the stored name), otherwise OEM. That is the same routine the zipper's `EntryNameOf` uses, so duplicate-name checks before archiving match what extraction gives back. The raw buffer grows from `MAX_PATH` to `kZipEntryNameSize`, since a UTF-8 name can take up to three bytes per character. The existing length check against `entry.size_filename` still catches truncation, and the result must still fit `info.name`.

Elsewhere, anything that reads `ZipEntryInfo::name` and expects backslashes needs a look, because names now come back with '/'. Any caller that passes Windows-style target folders needs one too. The translated texts for the new `NotRegular` and `Backslash` faults belong to the writer side and don't affect this path.

Tests should pin these cases down:
- "dir/file" extracts into a subfolder.
- "a\b" extracts as a single file of that name, with its path listed under the target.
- Absolute, drive, and dotted names in either separator style are refused before anything is written.
- A folder entry ending in '/' creates a folder.
- A target folder whose name ends in a backslash gets a '/' appended rather than being used as is.
- A non-UTF-8 name with a Unicode Path field reads back as the field's text.
- A name longer than `MAX_PATH` bytes in UTF-8 is read rather than rejected.